The checker only understands the legacy debit and transfer order files. SEPA debit and transfer files, which have 600-character records and whose first line also starts with "01", are either misread as legacy debits or not checked as SEPA at all. SEPA files should be recognised and checked with their own rules, including their IBAN accounts. Otherwise SEPA orders go out unverified.

Right now ComprobarAbierto picks the checker with a plain if/else. Adeudos goes to ComprobarAdeudos and everything else falls to ComprobarTransferencias. Once TipoFichero can return AdeudosSepa and TransferenciasSepa, that else branch would quietly run the transfer checker on SEPA files. I could chain more ifs, but I'd rather have a small Comprobador(tipo) function with a switch over every enumerator and no default. That way the compiler can warn when a new kind is added, the same way NombreTipo does. It returns a plain function pointer of type void(*)(Comprobacion &), which matches the declarations in the checker header.

The one edge case is NoCSB, which returns nullptr, and calling that would crash. Whether callers reject NoCSB before they reach ComprobarAbierto still needs a look. I expect they do, since the old code never handled it either.

The new checkers and the SEPA detection live elsewhere. A test should pin down that each SEPA header reaches its own checker and that the legacy "01", "51" and "03" files keep their old checkers.